When talvern is started without a report on its command line, it does not ask which report to view. It should offer an open dialog for a report or a report package, and simply end if the user cancels. Tests need to be able to script that choice.

The DialogServices interface currently offers ChooseSaveFile, OpenFile, ChooseFont and ChooseColor, with QtDialogServices as the real implementation. There is nothing for picking a file to open. The viewer's windows need that when no report is given, so I'm adding a pure virtual ChooseReportFile that takes a parent and a starting directory and returns the chosen path, or nothing on cancel. That matches how ChooseSaveFile reports a cancel. I'm putting it behind this interface rather than calling the Qt dialog directly from the windows code, because tests already script these services and a real dialog would block an offscreen run.

Because the method is pure, every implementation has to gain it. That means QtDialogServices here, the NoDialogServices stub returning nothing, and the scripted test double counting how often it is asked and returning a preset answer. GuiWindows also needs a way to take injected services, plus a ShowError for a report that cannot be read. A test should cover both outcomes: a chosen report gets opened, and a cancelled dialog ends the run quietly, with the dialog asked once either way.